Tests that build forged packages have to fill in ForgeEntry fields one by one, which is verbose and repetitive. Tests also have no easy way to make a very large file without writing all its bytes. Test helpers for both are wanted, so large-offset and multi-entry cases stay short and cheap to write.

The test helper header has a ForgeEntry struct with fields such as name, content, compress and badCheckWord. Every test that forges a package has to build each entry by setting its fields one at a time. The header also has WriteWholeFile, which writes every byte it is given. A test that needs a multi-gigabyte pair file would have to allocate and write all of that, which is slow and uses a lot of disk. I'm adding a plain function, Entry(name, content, compress = false), that returns a filled ForgeEntry and leaves badCheckWord at its default. I'm adding a free function rather than a constructor so that the struct stays an aggregate and existing designated or field-by-field uses keep working.

For big files I'm adding MakeSparseFile(path, size, tail). It sets the file's size through FileWriter::SetSize and writes `tail` only at the end, so the bytes in between are never written. That only works if tail.size() is no larger than size, because the write position is size minus tail.size(). The tests should also check that reading near the end returns `tail`. I still need to confirm that FileWriter's SetSize really leaves the gap sparse on the target filesystem. The header that includes <windows.h> now undefines ReplaceFile so that the package's method keeps its own name in every file.